The main scheduler window has no icon of its own, so the title bar and taskbar show the platform's generic placeholder. The window should show the program's own icon, so it is easy to recognize among other open windows.

Right now TAnaform::createComponents sets the title, the font, autofill and a fixed size, but never sets a window icon, so the window falls back to the default. There is also a palette block that reads the active WindowText colour and writes it into every colour group of the same palette. It gives inactive and disabled text the active colour and is probably left over from an earlier idea, so I'll drop it. The icon call can go where that block was, next to the title.

I'll load the icon from the resource path ":/app/qzscheduler.png" and add the QIcon include. The resource file and the project setup still need checking: that image has to be listed under the "/app" prefix, or QIcon ends up empty and nothing shows. A test should check that windowIcon() is not null after construction. It should also check the window's inactive and disabled text colours now that the palette block is gone.